At present the only way to look at traffic is the live list in the main window. A saved capture or journal file cannot be opened next to it, and the packets in the list cannot be written out as a pcap capture. Users want two things. First, to open a capture or log in a window of its own, with the same find commands and without any chance of sending from it. Second, to save the current list as a capture. Any windows opened this way should close when the main window closes.

Today CMainFrame has a single traffic list, m_trafficView, and the find state belongs to the frame. OnFind shows CFindDlg and stores the text, the direction and the resulting TrafficQuery in m_findText, m_findDirection and m_findQuery. Then FindAgain searches the view and manages the "no match" message in the status bar. The File menu offers only opening a packet file and exiting. Nothing lets a second window hold its own list, and nothing writes the list out.

A capture opened in its own window needs find just as the main list does. If I left find inside CMainFrame, the capture window would have to copy the dialog handling and the status-bar logic. That is why I move the state and both search paths into a small class next to CFindDlg, CFindCommand, which holds a reference to CUserDialogs. Each window gets its own instance, so a search in one capture does not change the last query in another. CFindCommand takes the view, the status bar and the "ready" text as arguments, because each window has its own of each. The main frame then keeps only m_find, built from dialogs in the constructor initializer list, and OnFind and FindAgain become one-line forwards. The fromStart parameter of FindAgain is no longer needed on the frame. Only the dialog path inside CFindCommand uses it.

In the menus I add "Открыть захват..." and "Сохранить список как захват..." to File, between separators, with new command ids ID_CAPTURE_OPEN and ID_CAPTURE_SAVE. OnOpenCapture asks for a *.pcap or *.log file through m_dialogs.GetOpenFileName and, if a path comes back, hands it to CCaptureFrame::Open with this frame as parent. Saving goes to CCaptureFrame::SaveList with the main list, so the pcap writing lives in one place that a capture window can probably also use for its own list. Saving needs a save dialog, so CUserDialogs gains GetSaveFileName with a default suffix. The fake dialogs in tests probably need the same method.

A capture window shows packets that were recorded, not packets from the device, so sending must not happen from it. CTavrinView therefore needs a read-only mode. In that mode it leaves "Отправить пакет" out of the context menu and does not emit KeyTyped, but it still accepts the key so that nothing else acts on it. "Очистить лог" stays in the menu. Because the capture frames are parented to the main frame, closeEvent now first closes every direct child CCaptureFrame. Only then does it stop receiving and save the window state, so each capture window gets its own close handling before the application goes down. I update the header comment to match.

Some edge cases to watch. A cancelled open dialog returns an empty path and must do nothing. "Find again" with no query yet still has to open the dialog, and the message reset should only replace the window's own "no match" text. Saving an empty list is left to SaveList, and its behaviour there still needs a look.

Tests should cover the following. CFindCommand's no-match and ready-again behaviour on a given status bar. Two instances keeping separate queries. The menu commands reaching the open and save paths with a stubbed CUserDialogs, including an empty path. A read-only view offering no resend action and emitting no KeyTyped. Closing the main frame closing its capture windows.